The test helper that creates and cleans up a scratch key under HKEY_LOCAL_MACHINE can only work in the program's own registry view. The installer now reads and writes the product's uninstall entry in the 32-bit view, so a 64-bit test build would plant its fake entry where the installer never looks and would leave stray keys behind. Tests that fake, or keep out, an installed product need to say which view they mean. Creation, the existence check and cleanup must all act on that view. Tests that don't care must behave as they do today.

Today RegistryScratchKey works on HKEY_LOCAL_MACHINE with plain KEY_READ and KEY_SET_VALUE access. The constructor checks whether the full path already exists. If it doesn't, it walks the path's prefixes to find the outermost one missing and remembers it in created_. Set creates the key, Exists opens it, and Remove calls RegDeleteTreeW and then RegDeleteKeyW on created_. Nothing in the helper names a registry view, so everything lands in whatever view the test binary gets by default.

That no longer fits. The product's lookup of its uninstall entry now asks for KEY_WOW64_32KEY, because the registration writes it there. A 32-bit build sees that view anyway, but a 64-bit build does not. InstalledVersionTest and ServerConfigFileTest use this helper to set up or suppress that entry. Built as 64-bit, they would touch the 64-bit view and prove nothing about what the installer reads. So the helper needs to take a view as an optional second constructor argument. It defaults to 0 so existing callers and their behaviour stay the same, and it gets stored alongside the path.

The view has to go into every access, not only the create. If the preexisting check or the prefix probe looked in a different view from the one Set writes to, created_ would be computed wrongly. The helper could then delete a shared prefix it didn't create, or leave behind one it did. So I OR the view into KEY_READ in the constructor and in Exists, and into KEY_SET_VALUE in Set.

Remove is the tricky part. RegDeleteTreeW and RegDeleteKeyW take no access mask, so given a path from HKEY_LOCAL_MACHINE they work in the default view. From a 64-bit process they would never reach a key created in the 32-bit view. Instead I open created_ with KEY_ALL_ACCESS plus the view, which should cover the delete rights the tree removal needs. I then call RegDeleteTreeW on that handle with a null subkey, which clears its values and subkeys but leaves the key itself. After that, RegDeleteKeyExW removes the key by path, with the view passed as its samDesired. If the open fails, the final delete is still attempted and simply fails if the key is gone. With a view of 0, all of this is equivalent to the old two calls.

The other places that touched kUninstallKey with bare RegDeleteTreeW or RegCreateKeyExW have the same problem. RegisterInstalledProduct needs KEY_WOW64_32KEY when it writes the entry. The SetUp and TearDown paths in the workflow and install-stage tests need a small shared function that opens the Uninstall parent in the 32-bit view and deletes the Lumetra subtree under that handle. Any other direct registry access in the tests probably deserves a look for the same issue.

A test should pin down several things. A scratch key made with KEY_WOW64_32KEY becomes visible to the product's own lookup of its uninstall entry, and Exists reports it. Once the helper is destroyed, the key and any prefix it created are gone from the 32-bit view, and a prefix that already existed is left in place. Running the same tests as both 32-bit and 64-bit builds is the real check that the view is honoured throughout.